On Wayland, recording a macro does not keep the desktop's shortcuts. Keys like Super or Ctrl+Alt+L act on the desktop and never reach the recording. The user is not told, so the macro silently loses keys. The recorder should ask the compositor for its shortcuts where it can. Where it cannot, the first recording should tell the user once.

Today recordStart and pageShown both set m_bKeyboardGrabbed straight from grabKeyboard(*this), which is a bool. On Wayland Qt's setKeyboardGrabEnabled does nothing, so the grab silently fails and the desktop keeps its keys. The grabber now answers with a three-way KeyboardGrab: Taken, Unavailable, or ShortcutsNotOffered for a compositor without shortcuts-inhibit. The page has to tell these apart. I'm putting the grab in one helper, takeKeyboard. Both recordStart and pageShown call it. It skips work if the keyboard is already held, and it sets m_bKeyboardGrabbed only on Taken, so release stays paired with a real grab. On ShortcutsNotOffered it alerts with kShortcutsNotKeptText, guarded by m_bShortcutsNoticeGiven so the notice comes once per page, not on each recording or return to the page.

In recordStart the call moves before m_nLastRecordTime = tickCount(). A modal alert can block, and that wait should not count as a delay between recorded events. Unavailable stays quiet, as before. Tests should cover three things. Grab and release pair correctly across Stop, another page, OK and Cancel. The notice appears once and only for ShortcutsNotOffered. Recording goes on after the notice, with no release call.